The seat-hold menu option reaches straight into the game host server and sets its hold seconds itself. That ties the client's window code to the host library. The table window should instead work with whatever game host the program hands it. The option must keep switching seat holding on and off exactly as before.

Today SeatHoldOption keeps a QPointer<HostServer>. On apply() it calls gameHost().setHoldSeconds(), choosing core::kDefaultHoldSeconds or 0 from m_settings.holdSeats(). That makes a client-side menu include host/qt/hostserver.h and know the host's seconds constant. Now the program gives the window a TableHosting instead, and HostingCopy owns the HostServer and already turns a bool into seconds in its own setHoldSeats(). So the option should hold a QPointer<TableHosting>, take it through setHosting(), and hand over only the boolean. I'd rather not expose the server through the hosting, because then the dependency would just move somewhere else.

Edge cases: setHosting(nullptr) and a hosting that has been destroyed must both leave apply() doing nothing, which the QPointer and the null check cover. HostingCopy::setHoldSeats does nothing until a server is adopted, and adopt() applies the setting again itself. Callers of setHost in the table window need renaming. A test should check that toggling the option changes the host's hold seconds through the hosting.